When a program has more shared fields than the cap on kept fields, merging a later signature's fields can silently drop fields an earlier signature already claimed, because the trim keeps the lowest addresses. A claimed field can then be taken by a signature after it, which breaks the rule that the first signature to look at a field keeps it. Fields already kept should stay kept, and only new fields beyond the cap should go unkept. The comments on touched and nameable should also say that they mean any signature, not only this one.

Today SharedFields::Add takes an entry whenever othersFollow holds and added.size() is below kMost. This ignores how many entries kept already holds. The merge step combines kept and added in address order, removes duplicate fields, and then, if the result is larger than kMost, resizes it to the first kMost entries. So added alone can grow to kMost while kept is already near full. Worse, the resize cuts from the high-address end no matter who owns those entries. Fields an earlier signature kept can fall off, and later signatures no longer see them as taken. That contradicts the comment at the top of the struct: the first signature to look at a field keeps it for those after it.

I want the cap applied on intake, not after the merge. Add should accept an entry only while kept.size() plus added.size() is below kMost. The merged result is then never larger than that sum, and after unique it can only shrink, so the resize is no longer needed and I drop it. Nothing already in kept is ever lost. New fields past the cap go unkept, and I say so in the kMost comment. I considered keeping the resize as a guard, but with the bound on Add it could never fire, so it would only suggest that truncation still happens.

One edge case: an added entry that repeats a field already in kept still counts against the limit until the merge dedupes it. That can make Add turn away a few genuinely new fields a little early. The cap is a rough memory bound, so this is acceptable and never makes us exceed it. The reset of added and at after the merge stays as it is.

Separately, the comments on FieldLook::touched, PlaceLook::nameable, Made::touched and the Decider note say "this signature" or "the signature", but nameability comes from MarkNameable across signatures. I reword them to "a signature".

A test should push more than kMost distinct fields through several signatures. It should check that every field kept after one merge is still kept after the next, and that kept never exceeds kMost.